Three list windows (karUMUMO, karSWBIO and karUMRCH) each carry their own copy of the code that notices when the window becomes active or inactive, whether it sits inside the main window's MDI area or stands on its own. The copies have already drifted. karUMRCH, for example, does not react when it is shown as a separate top-level window. These windows should follow activation the same way everywhere, so that whatever depends on aktywacja turns on and off reliably.

Today karUMUMO overrides showEvent to find the QMdiSubWindow around it. It stores that in frame_ and connects to windowStateChanged, calling aktywacja whenever the WindowActive bit flips. If the subwindow is the active window and already the active one in its mdiArea, it calls aktywacja(true) right away. Its changeEvent covers the case where the widget is itself a window and reacts to ActivationChange. karSWBIO has the same code. karUMRCH keeps a subwindow pointer named ramka_ but has no changeEvent, and its initial check skips isActiveWindow(). That is three copies with different gaps.

I am replacing all of them with one helper object, lists::SledzenieAktywacji. Each window creates it in its constructor with a callback into its own aktywacja. The helper is parented to the widget, so it goes away with it. The showEvent and changeEvent overrides go, along with frame_ and ramka_ and the now unused QPointer and QMdiSubWindow declarations in the headers. closeEvent still calls aktywacja(false) itself.

The helper has to cover every case the old copies did. It must handle a later re-parenting into a different subwindow, a window that starts out already active, and standalone top-level activation. It should also not call the callback twice for the same state. A test should switch between two subwindows, show a window top-level, and close one. Each time it should check that aktywacja gets the right value exactly once.